On the stock issue and consumption screens, pressing Edit and typing a card number that has no card yet opens an empty card. If another till saves a card while this one is still being filled in, that card can take the same number, and saving here may then write over it or mix the two. Typing a free number should simply start a new card. If the number gets taken meanwhile, this card should be saved under the next free number, the number box should show that number, and the other till's card should stay exactly as that till saved it.

Both card screens work the same way: Command6 is Edit, Text4 holds the card number, and Command1 saves. When the typed number matches no card, the screen stays in the Empty state, so the card is plainly new. The risk comes at save time. What the screen sends depends on the header it builds. IssueHeader has iid and loaded, and ConsumptionHeader has card and loaded. If a card that was never loaded still carries the number typed into Text4, the save could land on a card another till has since written.

The rule I want is simple. A card counts as an existing card only if it was actually loaded, and a loaded card is identified by the stamp it was loaded with. Elsewhere, header(...) now takes the stamp from LoadPurchase, LoadIssue and LoadConsumption and passes it back on re-save, and the purchase suite also tests that a card changed elsewhere is refused rather than saved over. A card that was never loaded is always a new card. The number typed for it is only a hint, and the save takes whatever number is free when it commits. This avoids checking whether the number is still free before saving, because another till could take it between that check and the write. Letting the save procedure number new cards has no such gap.

That rule affects one setup step in this file. The Up/Down test creates an "older" consumption card through SaveConsumption with card set to card + 1 and loaded set to true, even though nothing was loaded. Under the new rule a loaded save must bring the stamp it was loaded with, so that setup no longer stands for a real card. It should become a plain new card. The test then still expects Up to reach the card before the next number, which I need to keep an eye on once numbering is done at save time.

The new test needs data rows for "stock issue" and "consumption", since both screens share CardScreen. That is why this file also needs stock/issue.h, for IssueScreen, SaveIssue and NextIssueNumber. The test clears the screen and reads the next number. It presses Edit, types that number, and checks that the state is Empty. Then it picks Kitchen and enters one S001 line of 100 units.

While that card is open, a second key, "other-till", adds a 200-unit line and saves through SaveIssue or SaveConsumption. The test asserts that the other till's card got exactly that number, then clears its pending lines. This checks that the race really happens and is not assumed.

After that, the test presses Command1 on our screen. It expects the usual message, "Stock Issued ." or "Stock consumption saved .", and expects Text4 to show number + 1. The Units sums from Issued by IID, or from ConsumeDet by CSNO, should be 200 under the original number and 100 under the next one. checkRecount closes the test, confirming that the stored stock figures match a full recount, so neither card's movement was lost or counted twice. The purchase screen gets the same case from its view screen.